The sources no longer match the project's formatter style. Some lines in the recovery-command safety check run past the column limit. A hand-aligned brace initializer there has uneven padding. Related test and inspection code is out of step in the same way. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and future diffs stay small.

In `verdict`, the refusal condition puts three clauses on one long line: the home-prefix test, the `..` test on the standardized path and the `..` test on the raw `projectPath`. The `gh repo` branch also has a long condition, and the `composed` list is hand-aligned in pairs with uneven column padding. The other files touched show the same problems: long lambdas, wrapped `+` operators at line ends, and test-case initializers packed onto single lines. The likely cause is that a formatter configuration is now in force that breaks before binary operators and wraps at a set column, and these sections predate it. The fix is to run the formatter, not to hand-edit each spot into some local style.

The key constraint is that nothing semantic moves. I keep the same three-way `||`, the same order of elements in `composed` ("repo", "create", the name, "--private", "--source=" plus the path, "--push"), and the same refusal strings. Putting one element per line in `composed` makes the exact argument sequence that `gh` must match easy to read. Existing tests of `verdict`'s allowed and refused cases should still pass unchanged. A formatter check in CI would pin the style down.